The DX9 texture layer cannot back cube maps yet. Source cube maps (six square faces) and rendered cube maps (drawn into as six face targets) have no renderer data of their own, so they cannot be used on the device. A source texture also cannot be loaded straight from a .bmp, .tga or .dds file, cube and volume .dds files included. When a dynamic texture cannot be locked directly, there is no system-memory copy for the application to write. Cube maps that cannot be used should show the engine's error image on every face, with their own error codes, as plain textures already do.

Today the header declares renderer data for plain source textures, rendered textures and dynamic textures. Each is created through a static Create that takes the engine texture and the renderer. The source data has CreateSurf for a 2D texture of a given size and level count, and CopyDataToSurface and CopyRendererDataToSurface to fill it. Errors use the codes ERROR_FORMAT, ERROR_NO_IMAGE and ERROR_SIZE, and the engine's built-in images stand in as replacements. InitializeFromD3DTexture reads the first level description of plain and cube textures but not of volume textures. Nothing produces a cube texture from a NiSourceCubeMap or a render-target cube from a NiRenderedCubeMap.

The cube source data shares nearly everything with the plain source path: pixel format choice, conversion, replacement handling, persistent blocks. So I will derive NiDX9SourceCubeMapData from NiDX9SourceTextureData, not give it a class of its own. Its only new step is CreateCubeMap(uiEdge, uiLevels). It makes a managed cube texture with one power-of-two edge, and mipmaps only where the device takes mipmapped cubes. It skips no levels. The rendered cube becomes NiDX9RenderedCubeMapData under NiDX9RenderedTextureData: a one-level render-target cube whose faces back the six face buffers. The renderer gains CreateSourceCubeMapRendererData and CreateRenderedCubeMapRendererData. The second keeps a list of rendered cube maps and adds each texture to it once.

To keep both source paths from drifting apart, I am moving shared steps into protected helpers. ReplacementImage fetches the built-in image for an error code. For six faces, if that image is not already a cube, it puts the same image on every face through NiSourceCubeMap::AssembleFaces. ConvertForDevice runs the pixel converter toward the data's format, making mipmaps when wanted, but passes replacement data through as it is. It returns null when there is no converter or the conversion fails. PersistentFormat maps a persistent block's pixel format to a D3D format and asks the device through CheckDeviceFormat whether it takes that format for the given resource type. It returns D3DFMT_UNKNOWN otherwise. Volume and cube persistent blocks use the same check. GetLevelSurface returns a level's surface, or a face's surface for cubes, and reports a failure using the caller's name. CopyDataToSurface must then walk every level of every face and stop at the first that cannot be copied. Cube failures get their own codes, ERROR_CUBE_FORMAT, ERROR_CUBE_NO_IMAGE and ERROR_CUBE_SIZE, so logs and replacement choices can tell them apart from plain ones.

Loading straight from a file goes through the D3DX texture loaders. The new public LoadTextureFile reads .bmp, .tga or .dds and creates a plain, cube or volume texture depending on what the file holds. It fails when the file cannot be read or the texture cannot be made. It also fails when the preferences ask for a bump map but the image has no bump format. LoadDirect wraps it for textures that request direct loading, and it links nothing on failure. Because a .dds may be a volume, InitializeFromD3DTexture also needs a volume case that takes its format, width and height from the volume level description.

For dynamic textures on devices without directly lockable dynamic textures, the data keeps a system-memory texture holding one reference. The application writes to it and it is uploaded at unlock. GetSysMemTexture exposes it and returns null otherwise. The destructor and the lock paths will need a look so that the reference is released.

Tests should cover several cases. A 16×16 RGBA32 six-face image becomes a NiDX9SourceCubeMapData that is not replacement data, and its faces hold the uploaded bytes. An unusable cube falls back to the error image on all six faces. A 4×4 Targa and an 8×8 DXT1 .dds written to a temporary folder load directly with the right format and size. Rendered cube maps yield six face buffers.